The journal export lets the user pick a sheet name, and the name check accepts tabs, newlines and other control characters. Spreadsheet programs do not allow those in a sheet name, so such a name slips through the check. Control characters below the space should be refused the same way as the bracket, colon, star, question mark and slashes already are. Separately, the export function has grown long and hard to follow, with the sheet's XML built through a tangle of lambdas. It should be split up so the flow reads plainly, with the produced workbook unchanged.

ValidSheetName refuses an empty name, one longer than 31, one starting or ending with an apostrophe, and any character from the forbidden set. It never looks at control characters, so "a\tb" passes. The fix is one more test in the same none_of predicate: refuse any QChar whose unicode() is below 0x20. The space itself is 0x20 and stays allowed. I want a test entry for "a\tb" next to the other refused names. A newline or 0x1F would be worth adding the same way.

The larger job is Export. Today it opens the zip and then builds the worksheet XML inline: a Styles object, a reserved string, the dimension and column widths, then three lambdas. flush writes the buffer once it reaches 1<<16 bytes. put works out the cell's style through a per-column cache of the last look and appends the cell. beginRow formats the row number into a 16-byte buffer. The header row, each journal line, and the empty framed row for an empty journal all go through these. The state they share (row, rowDigits, rowLength, utf8, recent, ok) is spread across the function and hard to follow. I will move all of it into a small class that owns the buffer, the styles, the cache and the current row number. It will have a constructor that writes the head and begins the sheet part, a Headers call, a Row call taking the entry text plus seven field views, and Finish. Export then only splits each line into fields and reports progress.

I considered keeping the lambdas and just extracting helpers. But put needs a header flag that switches both the cell kind and whether the text is converted from CP1251. That flag goes away if the headers build their own "@" cell and pass text already in UTF-8, while Row converts the field into a reused buffer first. The leading and trailing whitespace test then runs on the UTF-8 text in both cases, as before. A small IntegerText helper turning a qint64 into a string_view over a caller's 24-byte buffer serves the row number, the entry number and AppendInteger. The 16-byte buffers were tight for a qint64 anyway.

Counting changes shape, and the checks must stay equivalent. The old code counted entries in row and compared row against rows - 1. The writer counts every row, the header included, so the drift check becomes RowsWritten() != rows. Progress still reports entries and rows - 1 every 4096 entries. For an empty journal, Row with an empty entry and no fields gives an empty, framed row without a number, as put did. Bottom-border styling still keys on the row equal to rows.

Failure handling needs care. The old code skipped ForEach when zip.Begin failed. Now the writer keeps its own ok flag from Begin. Row returns it, so the first line stops the loop, and Finish returns false without writing. With zero lines, the empty-row call returns false too. I keep a local ok in Export for the row results.

While here, I will build the content-types part from a small table of part names and type suffixes instead of one long concatenation, and wrap the two long fill strings in the styles. Both must emit the same bytes. A test should check that an export's parts are unchanged: cell references, style indices, the dimension and the content types. The sheet-name table should cover the tab.